DefinitionRefusal is hard to read. It keeps the parsed chunk chain in a named variable that exists only to be freed, and it builds the offending part with a long wrapped conditional expression. The related files are being reflowed the same way. I want this tidied so the code reads plainly and behaves exactly as it does now.

DefinitionRefusal converts the definition to LMBCS and parses it only to fill a talix::DefinitionFault. The returned chain is stored in `chain` and freed on the next line. It is never used otherwise. It then takes the faulting slice, but only when partEnd > partBegin and partEnd <= lmbcs.size(), converts that slice back to native, trims spaces, and switches on fault.kind. I plan to pass the parse result straight into FreeChunkDefinition, which removes the pointless local. I will also change the ternary to a default-constructed string that is assigned inside an if.

Behaviour must not change. The bounds check stays exactly the same, so an empty range or an out-of-range end still leaves the part empty. The trimming and the switch stay as they are. Other files get matching line reflows with no change in logic. The existing tests that cover refusal messages should still pass untouched, including the cases of a negative number and an empty or out-of-range part.